A backup folder can sit inside a template folder that several users of the machine share. Another user can leave the backup log's name there as a hard or symbolic link to a file belonging to whoever runs the backup. Today the build line and the per-file lines can end up appended to that linked file. The linked file should keep its bytes, and the log's lines should go to a file of the log's own. Only what this run writes belongs there, not the other file's contents.

The backup log is written by appending: AppendBuildLine writes the build line and BackupFile adds one "File:" line per copied file. The platform contract's own comment lists the backup log among the files appended through the handle from OsFileOpenAppend. Opening by name for append probably follows whatever the name points at. A planted Log.txt in Templates/Backup, made as a hard link or a symlink to a file such as drive_c/Users/victim/notes.txt, would then take those lines, and the victim's file would grow. PrepareBackupFolder returns kBackupOn here because the folder already exists with another user's readme in it. Nothing stops the run before the append.

I want the fix at the append itself rather than in the backup code. A check in PrepareBackupFolder, or a deletion of Log.txt before use, would leave a gap between the check and the open, and it would not cover other users of the same append, such as the journal. So the platform append must never write through a second name. When the name has another link, the log gets a fresh file of its own, and what the name held is not copied, because those are the other file's bytes. The platform contract test pins this for hard links, for both OsLogAppend and the handle path. It also checks that no stray replacement file is left, that a file with one name keeps its file number and is appended in place, and that a missing file is created. Whether the symlink case is covered at the platform level still needs a look.

This test pins the user-visible result for both link kinds. The victim's notes stay "the victim's notes". Log.txt holds exactly the build line and the Sketch.skt line, with none of the planted content ahead of them.